The shared test helper that builds a fully populated note no longer compiles. The note record now lives in the store area and keeps its alarm settings grouped together. The helper has to follow that layout so the store, note-window and app tests keep using one fully populated note.

The helper fills in a NoteRecord meant to move every field off its default, though its color stays at the default 0x00C0FFFF. It includes the header from its old app location and sets the alarm flag, countdown, countStart, period, date, time, playSound and soundFile as top-level members. The record header now sits under store/. The eight alarm-related fields, "Alarm" through "Sound File", now live in a nested AlarmFields member called alarm, and the bool flag is alarm.enabled. So the helper fails on both the include and the member names. The other tests already use the new paths, for example alarm.soundFile and alarm.countdown.

The fix only repoints the include to store/note_record.h and writes each alarm value through note.alarm. The values themselves stay exactly as they are: countdown false, countStart 15, period 3, the date and time strings, and the sound path with a space in it. They still differ from the defaults and still include text the dialect would change. Because NoteRecord keeps its defaulted operator==, the round-trip tests that compare this note keep covering every alarm field through the nested struct.